The "garbage" row in the data for the leftover lock file takeover test builds its byte array from a string literal with a hand-typed length of 15, which is longer than the literal. The test reads past the end of that literal. The row should contain exactly the intended bytes, including the embedded NUL.

The data function `leftoverLockFileIsTakenOver_data` feeds the test several lock file contents. The "garbage" row is meant to be unparsable content: two high bytes, an embedded NUL, and some fragments that look like `pid` and `host` fields. Because of the embedded NUL, the row passes an explicit length to the `QByteArray` constructor. That length is 15, but the literal's own bytes plus its terminator come to fewer than that. The constructor therefore copies memory beyond the literal. This is undefined behaviour, and the row's contents depend on whatever follows the literal in memory.

Correcting the number by hand would still leave a brittle count next to a string with escapes. Instead I'll put the literal in a `static constexpr char` array and pass `sizeof garbage - 1`. That length is computed from the literal itself, drops only the terminating NUL, and keeps the embedded one. Making the array static keeps it valid beyond the call, although `QByteArray` copies it anyway. Nothing else should need changing. The test still expects the lock to be taken over, but now from well-defined garbage.